Opening a library should refuse any file that is not a whole library, and leave it exactly as found. Two cases are not covered today. The first is a library whose last page has been cut short. The second is a library whose file has been emptied or deleted while its write-ahead log (the "-wal" file) still holds saved work. In that second case the opening should say the file is missing or empty but its log remains, and name the path. It must not create the file or touch the log, so that the user's last saves are not lost.

Right now `refusesWhatIsNotItsLibrary` covers a few cases: a newer schema, a file that is not SQLite, a header cut short, a library halved in size, and a catalogue page overwritten. Every one of them must keep the main file byte-for-byte and end with no "-wal" file beside it. That last check assumes a log never exists before the opening. That holds for the current rows, but not for the case I care about now, where the log is the only place some saved work still lives.

The first gap is a file cut short only in its tail. Halving the file is easy to notice. Cutting 100 bytes off the end is not, because SQLite reads the earlier pages as they are and meets the cut only when a read reaches it. That probably happens after the app has already written into the file. So the opening has to spot the missing bytes itself, probably by comparing the size the header declares with the real file size, and report it with the same "is damaged and cannot be opened" text. I'll add a "tail" row that reuses the truncated/garbled setup and calls `resize(file.size() - 100)`.

The second gap is the more dangerous one. If the main file is gone or empty, handing the path to SQLite would probably create a fresh, empty database there and then treat the leftover log as belonging to it. That could discard or reset the log and show the user an empty library. The check therefore has to come before SQLite ever opens the path: is a non-empty log present beside a missing or zero-length file? If so, refuse with a message containing "is missing or empty, but its log" plus the path. Merely reporting damage afterwards is not enough, because by then the file would already have been created.

To build this state in the test, I open a container, insert a snip with a 2000-byte payload, save, and read the "-wal" bytes while the container is still open. After the close, the log may well have been checkpointed or removed. I then write those bytes back as the log and remove "-shm", so no stale shared-memory index survives. Finally I either resize the main file to 0 ("emptied") or remove it ("deleted").

The closing checks change to fit. I record `logBefore` next to `before`. The main file's existence must equal `kind != u"deleted"`, which means the opening must not create a file. The log's bytes must equal `logBefore`. The log must exist exactly when `logBefore` is non-empty. For the old rows this still means no log is made. For the new rows it means the log left behind is untouched. The other suites' new tests cover locking, the search index and folder names, and do not change what this test needs.